Completion and ClientWatch each build their own eventfd by hand. They each write the wake-up and handle errno and EINTR themselves, so the same descriptor logic sits in more than one place. I want one shared wake-up object that both use. Completion's behaviour should stay the same: the first complete() wakes every waiter, and the descriptor stays readable after that.

Right now the Completion header keeps its wake-up as a plain Fd. In the source file, make() calls ::eventfd with EFD_CLOEXEC | EFD_NONBLOCK and turns errno into a SystemError itself. complete() exchanges completed_ and then writes a uint64_t one through system_call. ClientWatch holds its ready descriptor as an Fd as well, which is probably the same pattern again. I'll make both classes hold an EventFd instead. make() then just forwards the error from EventFd::make(), and complete() calls signal() only on the first transition of completed_. The eventfd, unistd and cerrno includes are no longer needed.

I'm keeping the descriptor one that is never drained. Emptying it on wait would hide the completion from a waiter that arrives later. I'm also keeping the atomic flag, so the counter is written exactly once no matter how many times complete() is called.

In the same pass, wait() switches to poll_until with a deadline. The reason is that an EINTR, which is spurious here because every signal is blocked, no longer restarts the full period.

ClientWatch::ready_fd() now has to return an int rather than const Fd&, so its callers in the event loop need a look.

Tests should cover three things:
- A completion made before any wait is still seen by a waiter that comes later.
- A repeated complete() changes nothing.
- A stop still ends the wait.